When the c(M) power law is calibrated from a single (c, M) pair, the plot shown in the "CALIBRATE C(M) POWER LAW" window does not reliably show that one point inside its axes. The user should see the point they entered plotted within the axis ranges, in both log M and log c, so they can check it before the exponent is applied.

The calibration plots log10 c against log10 M on pAuxPlot and opens the "CALIBRATE C(M) POWER LAW" picture window. With a single pair, the minimum and maximum of the data are probably equal, so the axis range derived from them has zero width or puts the point on an edge. Padding the range when it is degenerate seems better than a fixed default window, because a fixed window would not follow the user's magnitudes. For 4.4 and 66000 the point sits near 0.64 and 4.8 in log units, so a fixed window could easily miss it. Multi-point data should keep its current range, and the exponent logic is left alone.

For the test I extend OnePairTakesTheExponentAsked. It uses a transcript observer that reads fXMin, fXMax, fYMin and fYMax from pAuxPlot when the picture-window line appears, because the plot may change once the dialog flow goes on. I clear the observer afterwards. The test pins down strict inequalities on both axes, so a point on the border fails. The existing checks stay as they are: that 0.66 is offered, that fScalingBs is 0.5, and that fScalingKs is about 4.4 / 66000^0.5.